The hold-patch pass judges hold slack only over the corners currently selected for reporting. The stage's summary gives worst hold slack over all loaded corners, so the pass can miss or misjudge violations in unreported corners. The pass should measure worst hold slack over every loaded corner, matching the summary, without changing the user's reporting selection.

Today worst_hold_slack commits pending netlist changes, runs an incremental timing update, and takes the minimum of sta_get_node_worst_hold_slack over the timing endpoints. That query honours whatever corner set the analysis reports, so a hold violation in a loaded but unreported corner is invisible to the pass, while the stage summary still shows it. The fix is to get the STA_ANALYSIS for the netlist, remember its all_corners setting, switch it to all corners for the endpoint loop, then put the saved value back before returning.

I restore the flag instead of leaving it on, so later reports keep the user's choice. Nothing between the set and the restore returns early, so the plain save and restore is enough. I still need to check that toggling all_corners does not force a fresh timing update or drop cached results. A test should set up a hold violation in an unreported corner, check that the pass sees and fixes it, and check that the reporting selection is unchanged afterward.